The light settings dialog shows only name, colour and position, even when the light is a spot light. A spot light's target and its hot spot and fall-off cone angles cannot be edited there. Users should be able to view and change them in degrees, and the dialog should refuse a hot spot wider than the fall-off.

Right now CLightSettingsDlg holds a LIGHT pointer plus copies of name, colour and position, and it exchanges only those. A SPOTLITE stores a target and two cone values kept as cosines in cone_cos, and nothing in the dialog reaches them. I am keeping one dialog rather than writing a separate spot dialog. The constructor will rtc_cast the light to SPOTLITE and keep the result in a spot_ member, null for an omni light. Only when spot_ is set do the extra controls appear and the extra fields get exchanged, so an omni light's dialog stays as it is.

The cones are shown in degrees. Reading them means taking the acos of a clamped cosine. Saving means writing back the cosine of the degree value. Validation keeps the hot spot between 0 and kSpotConeMax (89), and the fall-off between the hot spot and that same limit. So a hot spot larger than the fall-off keeps the dialog open, and neither angle reaches a right angle. The header needs a forward declaration of SPOTLITE and the new target_ and cone_ arrays. A test should check that a 15°/20° spot opens showing those values, that 30 against 20 is rejected, that 10/35 and a new target are stored, and that an omni light has no cone fields.